When a tool's structured result does not fit its output schema, the error sent back repeats the whole result as text, however large it is. A huge result then yields an oversized error. The mismatch error should stay within the same size limit as ordinary results.

Today tool_result_json checks the structured result with schema_mismatch. On a mismatch it builds a message from the reason and the first content text, or "nothing" when content is empty, and passes that straight to tool_error_json. Elsewhere results are probably held to MAX_RESULT_BYTES. This error path skips that check, so a large result that fails the schema comes back at full size, just wrapped as an error. I build the message first and compare its size to MAX_RESULT_BYTES. If it is over the limit, I return result_too_large_message for that size instead. I don't cut the text short, because the existing too-large message is probably what clients already know how to read. I should still check how the normal path uses it.

The comparison is strictly greater than, so a message exactly at the limit still goes out whole. A test should use a schema mismatch with a large text body and expect the too-large error. A second case should use a small mismatch and expect the reason and the text together. The schema checker is also being reworked to look up properties and additionalProperties rather than copy them. Its messages should stay the same, so the test can still match the mismatch reason in the small case.